Today a client can only take the first message of a message-queue tag and append one, through the general tag read and write calls. There is no way to count the messages waiting, look at them without taking them, take a given one, reserve a mailbox for a single reader, or bound how much a mailbox may hold. Clients also cannot reach the mailbox of another application. The client API should expose these mailbox operations, including a database-wide default size limit, with clearly documented error codes, so that queue-based applications can be written without workarounds.

The public header already covers tags, tag lists with change reads and waits, and names and signals. For a tag of a message-queue type (stat 3), the only access is rk_read, which takes the oldest message, and rk_write, which appends one. That is enough for a plain producer and consumer. It is not enough for a consumer that needs to know the backlog, peek ahead, pull a specific message, or stop other clients from draining its queue. There is also nothing to stop a mailbox from growing without bound. So the need is a set of calls aimed at one mailbox.

I want each call to name the mailbox with an rk_tag_ref passed by value, not through a tag list, because these operations act on a single queue. Cross-application access gets separate `_app` variants with a `target` client id. A mode flag on the base calls would also work, but it would blur which application is meant. The target's slot is ignored; only its application counts. When both ids belong to one application, the caller's own mailbox is used. For types whose values are shared, every application sees the same queue, and I say so in the text.

Errors need one fixed order, written once in the section comment so every call follows it. The order is 57 when the target's application is not running, 10 for a null required pointer, 9 for a missing type, 35 for a type that is not a mailbox, and 9 again for a missing element size or an out-of-range index. After those come the call's own errors: 36 no message at that position, 37 another owner, 46 over the limit, and 1, 2 or 7 from kernel memory. An id that does not resolve returns -1 and stores nothing.

Several edge cases have to be written down precisely. A query whose start is not below the count gives 36. A query with n of 0 and start below the count succeeds with zero records. A query copies no data: each record gets the length and the writer's caller fields, size 0, and keeps its data address. A read delivers at most the record's size and loses the rest of a longer message. A read that empties the mailbox clears its change bits, in every application for a shared type. Reading an owned mailbox as another client gives 37 even when it is empty. Writing is open to anyone. A write marks the mailbox changed, wakes rk_wait modes 1 and 3 but not mode 2 alone, and posts signal 3 to an owner. A refused write (46 for the limit, 7 for more than 63458 data bytes) changes nothing and wakes nobody. Each message counts its length plus 30 bytes against the limit. Ownership stays with the slot after its client leaves.

Limits are in KiB, and 0 means "use the default". The call that sets or reads them takes an array of references. On the first bad reference it stops with that error, and the mailboxes handled before it stay done. The pointers matter only when n is above 0. The default limit is global to the RTDB and starts at 0, meaning no limit, so its call takes no client id. It returns a bare -1, with no error number, for a null pointer, no attached RTDB, or a failed kernel mutex. Messages already queued are never evicted when a limit changes.

Beyond this header, the implementation has to be written and exported. Any bindings or documentation that mirror the API probably need updating too. Tests should pin down the error order, query bounds including n of 0, truncation on read, clearing of change bits when a mailbox empties, 37 on an empty owned mailbox, the limit arithmetic with the 30-byte overhead, and that a refused write wakes no waiters. They should also check the partial-progress rule for limits and the wake-up behaviour of each rk_wait mode.